In the image list panel, moving through the name or path list with the arrow keys changes the current row, but the preview does not follow. Only a mouse click updates it. Keyboard navigation should choose a row exactly as a click does: it should keep both lists on the same row and show the picture in the preview.

Right now connectLists hooks only QAbstractItemView::clicked to choose a row. That handler mirrors a name click onto paths_ and then calls listClicked, which clears previewFromFileList and, when the preview is on and only one row is selected, previews the current row. Key presses go through ImageListView::keyPressEvent. It handles Delete and otherwise falls through to QListView, so the current row moves and nothing is announced. I'll have the view remember currentIndex before the base handler runs and emit a signal when the index afterwards is valid and different. Both clicked and that signal will go through one rowChosen(list, row), and the name-to-path mirroring moves into it. Comparing before and after keeps keys that don't move the cursor, or that leave it at the edge, from re-triggering a preview.

The file-list browser probably wants the same key behaviour, which is why I'm renaming the view to something general and making drop acceptance opt-in through acceptFileDrops. The file-list test checks that Key_Down previews the next file. The panel test will press Up on paths_ and check that the preview shows a.jpg and that names_ follows to row 0. It also clicks once more with the preview off, to confirm no extra preview is sent.